Drawing outlines in the shaded display is slow on dense meshes. The outline test works out each face's screen winding again for every edge side, so shared faces are done several times per frame. Outlines should look exactly the same but cost less.

Right now isOutlineEdge calls a file-local screenTurn on faceA and faceB for each edge. That is a 2D cross product of the first three corners' drawScreen positions. A face is therefore recomputed once for every edge it borders. I want each face's sign worked out once per frame, stored as an int8_t by its position in mesh.faces, and then compared per edge. To do that, the turn function has to be public, as screenTurnOf. I also need a second isOutlineEdge overload that takes the mesh and the turn array. The points-based version stays for callers that have no precomputed turns.

Some edge cases. An edge with one face still counts as outline, and lines (fewer than three corners) still are not faces. Edge face pointers must point into mesh.faces for the index arithmetic to hold, and that probably needs a check. A test should pin down that both overloads agree on every edge, including single-face and line-only edges.